The front end cannot yet tell the user reliably which step of a sensor update is running, or how far erasing and writing have got. Each step of a whole sensor update should be announced once and in a fixed order, and writing should report bytes done against the image's total. This matters because the front end shows progress from these reports, and because a run that fails or is stopped says where the instrument was left based on the step it reached.

The instrument sequence already enters a Save step before it saves settings. It also seems to be moving its progress to a shared set of constants, and the sensor update now shares those constants too. The front end learns where a run stands from the steps it hears, and the sentence that says where a failed or stopped run left the instrument depends on that step. So the sensor path needs to announce its steps the same way. I want to pin down that contract with a test on a whole 4TR sensor update run through kSensorUpdate.

The test should require a result of 1. It should check that the front end records exactly this sequence, each step once: Identify, Checks, Save, Loader, Erase, Write, Vectors, Restart, Check, Restore, Done. A step entered twice, or in a different order, would mislead whatever decides where the instrument was left. For the Write reports, each total should equal the image's bytes. Each done count should never fall below the one before it, and the last done count should reach the total. I will check the same counts for Erase later, once the sensor path reports erase bytes. That probably needs a closer look at how it counts in whole loader segments.